Checking whether a password fits a later page of an encrypted database runs its own hand-written PBKDF2 loop on top of Qt's message authentication code, at 64000 rounds. This duplicates a derivation that SQLCipher already performs through OpenSSL, is probably slow, and has no way to report failure. The derivation should produce the same keys SQLCipher itself would. When it cannot be computed, the check should answer "unknown" instead of going on with a bad key.

Today `pbkdf2_sha1` builds each 20-byte block by hand. It resets a `QMessageAuthenticationCode`, feeds it the salt and the big-endian block index, and then XORs in `rounds - 1` further HMAC results. It trims the output to `length` at the end. `key_fits_later_page` calls it twice: once at `key_rounds` on the password, then at `hmac_key_rounds` on the result with the masked salt. At 64000 rounds, a fresh `QByteArray` comes from `result()` on every round, which probably makes this needlessly slow. The routine is also a private copy of a derivation that SQLCipher already does through OpenSSL, so any slip in it would go unnoticed until a real database fails to match.

I am replacing the loop with OpenSSL's `PKCS5_PBKDF2_HMAC_SHA1`, writing straight into a buffer of `length` bytes. That handles lengths that are not a multiple of the block size without the final `left`. I am not just tightening the Qt loop, because calling the same library SQLCipher uses removes the question of whether two implementations agree. OpenSSL signals failure by not returning 1, so in that case the function returns an empty array. In `key_fits_later_page`, an empty first key skips the second derivation, and an empty HMAC key returns `KeyFit::unknown` rather than comparing pages against garbage. The `QMessageAuthenticationCode` include stays, since `page_is_authentic` probably still uses it.

The build has to link OpenSSL's crypto library for this target. That is probably already the case through SQLCipher, but it needs a look. A test should pin `pbkdf2_sha1` against the published PBKDF2-HMAC-SHA1 test vectors, including one with a length that is not a multiple of 20. It should also confirm that `key_fits_later_page` still tells a right password from a wrong one on a real fixture database.